Printing to a real printer reports success even when the printer refuses the job. Qt hands the job to CUPS and never hears the answer, so the user believes labels or cut plans came out when nothing did. A copy count above what the printer accepts gets the whole job rejected this way. Separately, the preview of a page on very large paper at a zoomed-in resolution tries to build an image of gigabytes. Printing should report a refused job with a reason, copies should stay within the printer's limit, and previews of huge pages should stay a manageable size.

Today printOnPrinter opens a QPrinter through the printer system, sets the copy count straight from printers.GetCopies(kind), paints the pages, and returns true once the painter ends without error. That only proves Qt accepted the data. On Linux Qt passes the job to CUPS and drops CUPS's verdict, so a refused job looks exactly like a printed one. A likely cause of refusal is a copy count higher than the printer allows: CUPS then rejects the job outright.

I want the printer system interface to answer two questions, because tests already substitute their own system and the Qt one is where CUPS lives. One answers how many copies a printer takes. The other hands back a watcher made before the job starts and asked once the device is closed. Both get defaults on the base class: the copy limit falls back to a general cap, and the watcher is null, which means "cannot tell, trust the closed device". In printOnPrinter I clamp the copies between 1 and the printer's maximum, and I guard that maximum with std::max(1, …) so a zero or negative answer can't invert the clamp bounds. The watcher is created after setDocName, using printer->docName(), so it can pick out the right job by title. After the painter ends I ask it for a failure string and return whether that string is empty, writing it into aError. With a null watcher aError becomes empty and the result stays true. Using an interface instead of calling CUPS directly in this file keeps the fake system able to script a refusal and a copy limit, through JobFailure and MostCopies.

RenderReportPage currently uses the requested dpi as it is. For an oversized paper, and the settings can produce sheets metres across, width × height × dpi² becomes enormous. I compute the paper's full size in inches. If the pixel count exceeds 48 megapixels, roughly A4 at 700 dpi, I scale dpi by the square root of the ratio, keeping it at least 1. The image's dots-per-metre then follow the reduced dpi, so the image stays self-consistent. The header comment should note that such pages come back coarser.

Tests should pin down several things. A fake job failure makes printing return false and carries the message. A copy count above MostCopies reaches the device clamped. Rendering a huge page yields an image no larger than about 48 megapixels. Printing a label layout with absurd paper settings still completes with inked pages.